After "mark by rule", the status line should state the total size of the patches it marked, and that total must be right. Getting it should not mean looking at every file in every group again once the plan is done, since groups can be many.

PlanByRules already works out the plan a batch of groups at a time, so that a stop is seen soon. While doing so it records what it saw of each member: whether it exists, its kind, its size and its modified time. I want MarkedByRules to take the sizes from those recorded statuses. It would fill in only members whose info is not yet looked, and only for existing regular files. It should skip links and folders, and skip any group or member that lies beyond what the plan covers. Then MarkedBytes can give the total without another pass over the files.

That only holds if the batches' plans together are the plan of the whole. So I am updating the comment on PlanByRules to say why this is so. A patch lies in one group only. What a kept patch holds on to, such as its own file under another name or what a link leads to, has its bytes and so lies in its group. The comment also keeps the note that a protected folder is empty when no batch has a patch in it.

The workflow test should then check the exact status text. It should read "Marked 2 patches to be moved", followed by the size text of the two sound files, followed by "one or more in each group stay." A prefix check is not enough.